Interrupted saves are cleaned up at start by recognising the temporary files that saves leave behind. Today those names have no mark of their own: they are just the file name plus six random characters. Recognition is therefore only likely, and a user's own file with a similar suffix could be taken for one. Saves should leave temporary files whose names can be recognised every time and cannot be mistaken for a user's file. A save should also keep the file's permissions, write through a symbolic link to its target, and leave nothing behind when it fails or is abandoned.

Saves currently go through QSaveFile, which writes to a temporary "<name>.XXXXXX" beside the target and renames it over the target on commit. IsInterruptedSaveName tries to spot these leftovers. It takes an own extension followed by six letters of mixed case, and rejects names like "DeviceInfo.cfg.aB1DeF" that contain a digit. The existing test admits this is a guess. It makes 200 Qt temporary names and only requires 90% of them to be recognised, because Qt may draw letters all of one case. The same loose pattern sits uncomfortably close to ordinary names. "notes.kx.backup" must be listed as a negative case only because it happens to be all of one case.

The root problem is that we don't control the names. I could widen the pattern to accept whatever Qt draws, but then a user's "cfg.abc123" style file would be deleted on start. The cleaner fix is to write the temporary file ourselves with a name we define: "<name>.saving.XXXXXX", where the last part is six letters. The ".saving." marker makes the name unmistakable, so the case rule can go. "Quibex_Option.ini.saving.QWERTY" and "test.KX.saving.xyzzyx" must both count as ours. The old form "DeviceInfo.cfg.aBcDeF" no longer should. A digit in the random part, a wrong length, a foreign extension like png, an empty base name, or "_saving" instead of ".saving" all stay rejected.

Owning the writer also means owning what QSaveFile did for us. That includes the rename on commit, cleanup when the writer is dropped without committing, and whatever it did about permissions and links. I'd rather state and test those behaviours than rely on defaults. CAtomicFileWriter, with Open, Write, SetOwnerOnly and Commit, covers the streaming case. SaveFileAtomically, taking a path, data and an error string, covers the one-shot case. When the target already exists, the new file should take its mode, so a 0640 file stays 0640 after a save. When the target is a symbolic link, the writer should resolve it and replace the real file, leaving the link in place. A save into a folder that doesn't exist must fail with a non-empty error rather than silently succeed.

Callers change with it. The script page writer in CScrRun used QSaveFile, set owner-only permissions on the temporary file, and set them again on the path after commit. It becomes a single chain of Open, SetOwnerOnly, Write and Commit, and the local kOwnerOnly constant goes away. Other QSaveFile users probably need the same switch, and I'll search for them.

Stale-file removal keeps its rules: remove old temporary files with our extensions, keep anything fresh because another save may be writing it, and keep everything else. The removal test only needs its names moved to the ".saving." form. That includes the fresh "test.kx.saving.ZzZzZz", which must survive, and "image.png.saving.aBcDeF", which must survive because png isn't ours.

In the tests, the probabilistic check is replaced by a real one. In a loop, a writer opens and writes a little data. The folder must then contain exactly one file, and that file must be recognised as an interrupted save, every time. After the writer is destroyed without committing, the folder must be empty. A second test sets 0640 on a real file and links to it. It saves through the link, then checks that the link is still a link, the target holds the new data, the mode is exactly 0640 via stat, and only the two entries remain in the folder. It finishes by checking that the missing-folder case reports failure with a message.